Looking up a history database by path normalises the path on every call, even when the path is already a known, normalised key. The collectors ask for their database with every queued row, so this repeated normalisation is wasted work on a hot path. Lookups of already-known paths should be cheap.

Today `databaseWithPath` rejects an empty or missing path, then calls `keyForPath` on the raw path before taking `mutex_`. Only after that does it search `databases_` for the key, and it creates a new `HistoryDatabaseItem` on a miss. The keys stored in `databases_` are normal paths, and a normal path maps to itself. The collectors probably pass the same normalised path for every queued row, so each call pays for normalisation just to get back the string it was given. I'd rather not cache each raw path as an extra key, because that would create duplicate map entries for one item. Instead, once the lock is held, I look up the raw path first and return on a hit. If it misses, the code falls back to `keyForPath` and continues as before.

Moving the normalisation inside the lock lengthens the critical section on a miss. I accept that because misses should be rare after warm-up. A raw path that is not normal but happens to match some other stored key string would be an incorrect hit. That cannot happen if every key really is a normal path, so I still need to check that `keyForPath` is idempotent. A test should pin down three things: a normalised path and an unnormalised variant of it resolve to the same item; an empty path still returns null; and repeated lookups do not create new items.